Importing a large sales workbook is slower than it needs to be. The import reads the whole workbook first, and only afterwards do the code look-ups start. The first of those look-ups then stalls while the catalogue's tables are read into memory. For a workbook with thousands of lines, the catalogue should already be loaded by the time the look-ups begin. A missing or damaged catalogue must still be reported by the look-ups exactly as it is today.

Today RunImport calls ReadSalesSheet first. The catalogue tables are loaded only later, inside CatalogueLookup, at the point where a look-up decides it expects many queries. The two reads happen one after the other, even though they touch different files. I want the catalogue tables read on a separate thread while the workbook is being read, and that thread joined when the import is done. I'll put this in a small RAII object at the top of RunImport, so every exit path joins it, including the early return when the sheet fails to read. It calls a new static CatalogueLookup::ReadAhead, which opens its own Connection (a connection shouldn't be shared across threads), calls ExpectMany and loads the tables. It swallows Error, so a bad file is still reported where it is reported now. I'm assuming the loaded tables get cached somewhere the import's lookup will reuse; that needs checking.

A thread is only worth it for a large workbook, so I'll gate it on the workbook's size: one MiB or more. It is also skipped when the catalogue path is empty or isn't a file, which means a missing file is never opened and never created. If std::thread throws std::system_error, I'll fall back to the normal path. Tests should pin down three things. After ReadAhead, the first Facts call runs no "where SPBM = ?" query and returns the same results as a queried lookup. A damaged file passed to ReadAhead does not throw. A missing file passed to it stays missing.